A scripting client that imports tracks and then writes a play count or rating has to make several separate library calls per file: add or find it, set the property, refresh, reveal. Each call is its own round trip, so bulk imports with counts or ratings are slow. I want one round trip that adds the file, writes either playedCount or rating (held within the library's bounds), refreshes and reveals the track. It should report the track and the value the library actually stored, and return an invalid track with nothing done when the library refuses the file or property or does not answer.

Today this header offers addRefreshReveal as the only combined call on ITunesApplication. Writing a count or rating afterwards goes through ITunesTrack::setPlayedCount or setRating, each a separate synchronous call with its own timeout. The same header also declares ITunesCallWindow, the pipelining helper, which forward-declares BusCall and keeps a deque of them.

I am adding addSetRefreshReveal(file, property, value) on ITunesApplication. It returns a small struct, StoredValue, holding the ITunesTrack and a std::optional<int> for the stored value. The library clamps the value, and the caller needs to know what it actually kept: the tests expect rating 250 to come back as 100 and playedCount -3 as 0. An empty optional must cover refusal and a missing answer alike, and in that case the track is invalid too. I considered two separate methods, one per property, but passing the property by name matches how the library takes it and keeps the API small.

ITunesCallWindow is growing: it gains addSetRefreshReveal and a cut-off state after the first unanswered call. So I am moving it into its own header, and this header drops the deque, the BusCall forward declaration and its include and picks up <optional>. Existing users of the window now need the new include, as the tests already do. Tests should check clamped stored values, that the record holds them, that the other property is left alone, that the track ends up selected, and that a refused file yields no stored value.